Several worker test fixtures each write their own copies of the "call the worker and expect an answer" and "call and expect no error" helpers. The copies have already drifted in timeouts and failure messages. We want one shared behaviour so every suite reports an unanswered or failed worker call the same way.

In this fixture, Call forwards to worker_->Call with a default timeout of 40s. It expects r.received and, on failure, prints the method and the worker's Stderr(). Ok wraps Call and expects an empty r.error, reporting the method and params. The policy matrix, sensitive roads, allowed traffic and policy change fixtures repeat the same pattern, with small differences. Allowed traffic uses 60s and omits params from its message, and some fixtures fold both checks into Ok. I'd rather not keep patching each copy by hand, so I'm moving the checks into a shared worker_calls.h with two free functions over the harness. Answered takes method, params and an optional timeout. Succeeded does the same and also requires no error.

Fixtures keep their Call and Ok wrappers, so test bodies stay as they are. This file passes its own timeout through to Answered, so that parameter must still be honoured. Allowed traffic needs a 60s override for Succeeded. The others probably rely on the helpers' defaults matching the old 40s, and I need to confirm that when I write the header. Succeeded should still report both a missing reply and an error, with stderr and params in the message. A quick check is to run the suites and deliberately break a call once, to see the combined failure output.